When a data object's send fails to end during a backup, the stripe's session is left inside its transaction. That session then refuses every later call. The failed backup cannot clean up, and the next backups on that session fail as well. The session should be replaced so that the clean-up and the following backups go through.

Today only CBackupDb handles a session stuck in its transaction. After commitOrAbort sets m_SessionStuck, it calls its private renewSession, which logs on a fresh session and logs off the old one. It then writes the new handle and apiSessInfo into the shared record. CBackupStripe::endTxn gets bkEndTxn's answer and passes it straight to storageFailure. When that answer is PELK_RC_BAD_SEQUENCE (2006), meaning a send whose end failed left the session inside its transaction, nothing replaces the session. So the stripe's session stays unusable. I am moving renewSession out of CBackupDb into a free bkRenewSession that takes the status block and the session record, declared next to bkEndTxn. Both classes can then share it rather than keep a second copy. The stripe calls it on a 2006 before storageFailure, and CBackupDb's member and its declaration go away.

The order stays as it is: log on first, and end the old session only if the logon succeeds. If the logon fails, the record is left untouched, which is the same as today. The test should fault pelkEndSendObj on the first call, once with code=2015 and once with an abort. For each, it should check that the backup fails, that no temporary objects remain, and that the next full backup succeeds.